Several behaviours of the gray-line fitting are untested or only half tested. The table of fit angles is never checked directly, so a change to its spacing, its length, or whether it includes the 45-degree diagonal would go unnoticed. Pair counting is only tried with a weight image that has exactly the run image's geometry. Leaving out saturated pairs is only checked when the run side clips, not when the template side does. The tests should cover these cases, so that regressions in the fit show up as test failures and not as subtly wrong normalizations.

The fit searches a fixed set of directions. The projection test only checks two things about them: the sampling grid sizes at indices 3, 59, 31 and 32, and that the chosen angle lands within two steps of a known ridge. Nothing states what the angles are. I want a test that calls buildFitAngles on a vector that starts with 100 copies of a junk value, -7 degrees, and then requires three things: the result has exactly 63 entries, entries 0 to 31 have tangents (i+1)/33, and entries 32 to 62 have tangents 33/(63-i). That makes the spacing uniform in slope below the diagonal and uniform in inverse slope above it. It also means tangent 1 never occurs, so there is no exact 45-degree entry. Starting from an oversized, filled vector also pins that the function resizes and overwrites, and does not append to whatever it is given. I compare through std::tan of the angle in radians with a 1e-10 tolerance, and I stream the index so a failure says which entry is off.

In CountPairs, the weighted case builds its weight image with the same width, height and origin as the run image. That cannot tell counting by position apart from counting by buffer index. I make the weight one pixel wider and one row taller and place it one column further left, keeping the same border and fill. Its window then covers the run's window without matching it. The naive loop already reads the weight at each (x, y) position, so the expected cells and pairs stay as they are. Only pairImages and countPairs have to line the weight up correctly.

I drop the assertion that the histogram's window is exactly 33 by 33 at the origin. The pixel comparison already checks the 33*33 cell contents, and the window's placement is storage detail rather than behaviour. The other suites are being trimmed of similar window and storage checks in the same way.

The projection-sampling checks currently run as two separate loops with the same shape. I fold them into one loop over the four indices with a conditional expectation. The expected sizes stay 38 by 35 for indices 3 and 59 and 48 by 45 for 31 and 32.

For saturation, the current test builds pairs as (clamp(2t-60, 0, 255), t). There the first coordinate clips at both ends, and the fit has to recover slope 0.5 and intercept 30 from the unclipped middle. The mirrored situation is not covered: a run value v paired with a template value clamp(2v-60) that clips. In that case the fit should give slope 2 and intercept -60. I loop over both orientations, rebuilding the points each time, so that exclusion is shown to look at both sides of a pair. The two-level case, where only saturated pairs exist and they must then define the line, stays as it is and still expects slope 160/255 and intercept 40. Because the loop now declares its own line, the later one becomes a fresh const declaration rather than a reassignment.

The tolerances stay at 1e-12 for slopes and 1e-10 for intercepts. These are exact least-squares fits on exact data, so nothing should need loosening. Ranging over all v from 1 to 254 in both orientations keeps both clip ends in play: 2v-60 drops below 0 for small v and exceeds 255 for large v.